The cleanup of leftover temp folders from earlier runs that have ended exists twice. The scratch-folder cleanup and the package-folder cleanup each carry their own copy of the same directory scan and dead-process check. The two copies can drift apart: a fix to one, such as how folder names are parsed or which entries are skipped, could be missed in the other. I want a single shared implementation that both cleanups use, with no change in behaviour.

RemoveStaleScratchFolders and RemoveStalePackageFolders each open GetTempFolder with opendir and read every entry. They keep names that start with their prefix, kScratchPrefix or kPackageFolderPrefix. For each one they parse the number between the prefix and the next dash as a pid. They skip an entry if the parse fails, if the pid is not positive, or if it is our own getpid. They use fstatat with AT_SYMLINK_NOFOLLOW to require a real directory owned by geteuid. A folder is treated as stale only when kill(pid, 0) fails with ESRCH. The only differences are the prefix and what happens to each folder afterwards: DeleteFolder(folder, true) in one, ClearTempFolder in the other.

So I'll move the scan into a helper in util, FoldersOfEndedRuns, which takes the prefix and returns the full paths. Each caller keeps its own deletion step. Collecting the list before deleting anything, as both loops do now, keeps deletion out of the readdir loop. The helper has to keep every filter as it is: a folder with no dash or a zero pid, symlinks, other users' folders, live pids and EPERM all mean keep. Both files then need the new include. The POSIX headers there may become unused, which is worth a look. A test should create folders named with a dead pid, a live pid, our own pid and a malformed name, plus a symlink. It should check that only the dead-pid directory is returned.